The employee and product collections cannot yet produce their sales and stock statistics, over a date range or by month and quarter of a typed year, and the company cannot report income and payment. Windows and reports need these result sets to show the analyses.

Today `runSavedQuery` builds a stored-procedure command on the shared connection and executes it. It then writes the result straight into `m_recordset` and returns it. That suits plain lookups but not every caller. `Company` needs to open a query and check the rows before keeping them, so that an empty result raises without clobbering the current result set. I will therefore split the execution into a free `openSavedQuery` that only returns the recordset. `runSavedQuery` will become a thin wrapper that stores the result, so existing callers see no difference.

`Employees` and `ProductDess` repeat two patterns. For that reason I will add two protected helpers on the base class rather than copying the query setup into ten methods and try/catch blocks into the seven year methods.

The first, `keepStatistics`, runs a date-range query. It keeps whatever comes back, rows or none, and lets failures propagate.

The second, `keepYearStatistics`, parses the year text through `yearRange` and runs the query only when a range results. It swallows any exception, so both bad text and a failing query leave the result set untouched.

The header needs `QDate` for these declarations. Tests should pin three things:
- an unparseable year leaves the previous result set in place;
- a date-range failure propagates to the caller;
- an empty date-range result still replaces the result set.